When the URL cache cannot be read at its very first entry, for a reason other than being empty, the enumeration quietly reports no entries. An unreadable cache then looks like an empty one. The caller should get an error instead, because only a truly empty cache means there is nothing to list.

Right now OpenFirst returns an empty FirstEntry whenever the size probe or the first fetch fails with anything other than kErrorInsufficientBuffer. That covers "no more items", which is a real empty cache, and it also covers errors such as access denied. Callers of ForEachUrlCacheEntry then see zero entries and go on as if nothing was there. The fix is to split the two cases at both failure points. kErrorNoMoreItems still returns empty. At the fetch it can mean the cache was emptied between the probe and the fetch. Any other error that is not an insufficient buffer throws a std::runtime_error naming the error code. The insufficient-buffer retry loop and GiveUp after kMaxFailedPasses stay as they are. The header comment for ForEachUrlCacheEntry has to state the new throw.

The fake cache gets a fault hook on FindFirstEntry that reports access denied. A test should pin down three things: an empty cache still yields no visits and no throw, an injected FindFirstEntry failure throws instead of listing nothing, and the enumeration stays closed on every exit.